This GUI test file for the verify page does not follow the project's shared formatting rules. Its include block is out of alphabetical order. A one-line helper keeps its body on the same line as its signature. Several data-table rows and one certificate-context call run past the line length that neighbouring test and crypto files keep to. Reformat the file so it matches that style and a formatter check passes cleanly on it. Test names, data rows, expected messages and behaviour must stay exactly as they are, so later reviews show only real changes.

The file is a Qt test suite for the verify page. It builds detached signatures with `cmsSign`, feeds them through data-driven slots such as the signature-format rows and `errorsLeaveThePageAsItWas`, and opens a certificate view through `CryptUIDlgViewCertificateA`. Functionally it is fine. The issue is layout. The other test helpers and the CryptUI wrapper are being brought to one consistent style: wrapped long calls, sorted includes, no compressed one-liner bodies. This file still has the older hand layout, so a formatter run over the tree would flag it.

There are three concrete mismatches. First, `CryptoTestUtil.h` sits after `VerifyTestUtil.h` in the quoted include group, which breaks the alphabetical order the formatter enforces. It goes directly after `CryptUI.h`. Second, `qs` is written as a single-line function. The configured style puts the body on its own lines, so it expands into a normal three-line function. Third, several `QTest::newRow` chains and the `CertCreateCertificateContext` call inside the `CertContextHandle` constructor are too long. They wrap at the stream operator or after the opening parenthesis, with the arguments on a continuation line.

A few of the resulting rows look odd. In the missing-file table the formatter breaks right after the leading string literal, for example after "нет.sig", before the remaining operands. I could fight that by hand-aligning or fencing the block off from the formatter, but that would leave a permanent exception that every later run has to respect. Accepting the formatter's output keeps the file reproducible: anyone who reruns it gets an identical result. The same reasoning applies to the "signature too big" row, which now takes three lines.

Nothing semantic may move. Every row name ("DER with attributes", "data changed", "signature value damaged", "no certificate inside", "data missing, signature too big" and the rest) and every value stays the same. That includes the expected error texts such as "File not found." and "Out of memory while expanding memory stream.", and the `missingData` string built from `SysErrorMessage`. Since these are data-driven tests, a row accidentally merged or split would change coverage quietly. So after reformatting I check that each `newRow` still has as many `<<` operands as the slot declares columns.

Reordering includes carries one small risk. If `CryptoTestUtil.h` relied on something that `GuiTest.h`, `ScriptedPrompts.h`, `TestSupport.h`, `Unit1.h` or `VerifyTestUtil.h` pulled in earlier, moving it up could break the build. It probably includes what it needs, but the build will tell. The crypto headers in the second quoted group and the `using namespace plombar::test` line are left as they are.

For verification, no new test is needed, because behaviour does not change. The file must compile, the suite must report the same set of test functions and data rows as before, all passing, and a formatter check on the file must produce no changes. That last check is what keeps the file from drifting back out of style.